P1, P2, debu and fin are shared globals even though each is used by only one part of the program. So Decoupe::analyser cannot be given P1 or P2, and the header comments on concatN and Nconcat list globals they should not own. Each variable should be confined to the code that uses it, and the documented side effects should shrink to match.

Right now the shared state declares S, valeur0, valtest2, P1, P2, debu and fin, and valeurs_initiales zeroes all of them. P1 and P2 are only scratch values for the digit-splitting code: the piece being built and what remains of the number. That is why analyser carries the rule "Uses P1 and P2, so N must be neither". debu and fin are only the range bounds that Nconcat walks. Because they are global, the header says concatN sets P1 and P2, and Nconcat sets debu, fin, P1 and P2, which leaks implementation detail into the contract. I want each in an anonymous namespace in the file that uses it. This is better than keeping them global and resetting them more carefully.

After the move, concatN's comment lists recalc, xn, w1 and S. Nconcat's lists compter, plus w1 and S beyond 2^63 − 1. The global declaration and the reset in valeurs_initiales lose these names, and the analyser aliasing rule goes away. I still need to check that nothing else refers to them. A test should confirm that results do not change when entries run one after another, since debu and fin are no longer reset between runs. It should also run analyser on values just past 2^63 − 1.